The statistics block under a fitted curve prints a "±" sign before every error value, even when there is no error to show. With no points, R and R_square end in a bare "±" and an empty field. Sigm_square always prints its error, so a not-a-number error appears as text. When an error is missing, both the sign and the error cell should stay empty.

Today CurveStatisticsText builds each line as the value, a tab, kPlusMinus, a tab, then the error. For R and R_square the err lambda returns an empty string when nPoints is 0, but the sign cell is written regardless. Sigm_square bypasses the lambda and formats sigma2Err through fn directly, so a NaN error is printed however fn renders it. What I want is one place that produces the two trailing cells together: "±" plus the formatted error when the error is a real number, and two empty cells otherwise. The column count stays the same either way, so the tab-separated block still lines up when pasted into a table.

I'll route all three errors through that helper. For the no-points case I pass a missing-value sentinel rather than dividing by zero. I believe kMissingDouble is meant for that, though I still need to confirm the helper treats it, and NaN, as empty. The condition stays n > 0, as before. The existing test only checked a substring containing the sign. I'll replace it with an exact comparison of the whole block, with nPoints at 0 and sigma2Err set to NaN, so that all three lines show value, empty, empty.